Scheduling a file for deletion at reboot fails today whenever the file lives outside the emulated Windows drives. A native path such as "/tmp/x" is refused with ERROR_BAD_PATHNAME, so the program cannot clean up files it created there. Such files should be accepted and recorded by their native path. Relative, empty, rootless and drive-relative names like "a.dll", "\a.dll" or "C:a.dll" should still be refused as bad path names.

Right now win::MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and no target records a drive path like "C:\a.dll" in the NT form "\??\C:\a.dll", and win::PendingDeletions reads it back as "C:\a.dll". Anything it cannot map to a drive is rejected with ERROR_BAD_PATHNAME, and that includes a perfectly good absolute native path like "/tmp/x". The rejection is too broad. It lumps a real, reachable file together with names that truly can't be pinned down. I want an absolute native path to be stored as it is, so PendingDeletions returns "/tmp/x y" after the two drive entries, in the order they were added. How such an entry is written into the stored multi-string needs a look when I change the writer, so that the reader can tell it apart from the "\??\" entries.

The bad cases must stay refused: a bare relative name, an empty string, a rooted path with no drive ("\a.dll"), and a drive-relative "C:a.dll". I'll test each of them under SCOPED_TRACE. I'll use a path containing a space to show that nothing is quoted or split. The ERROR_INVALID_PARAMETER checks for a non-null target and for a missing delay flag must keep passing unchanged.